A real (non-responder) message box can't be tested with the mouse today: tests have no way to learn where its buttons sit on the screen, so they can't post clicks onto them. I want a way to get the screen rectangles of the buttons of the topmost showing box. That way a test can confirm that a press and release on the same button answers the box, and that a press on one button with release on another does nothing.

Right now a Box keeps its laid-out button rectangles in buttons_. In Run it sets an input filter and adds an overlay, and the Cleanup guard undoes both. Besides the responder and the log, the only global state is g_showing, a counter, so outside code knows a box is up but not which box or where its buttons are. To expose positions I need to know which Box is current. Boxes can stack, because a timer can raise another MsgBox while one is open. So I'll keep a g_boxes vector of pointers, bottom first. Run pushes this, and Cleanup erases it with std::erase. Doing it in Cleanup means the pointer goes away on every exit path, not just the normal return.

MsgBoxButtonRects reads g_boxes.back() and copies each IRect into a std::array<int, 4> of x, y, w, h. That keeps IRect out of the header, which only needs <array>. If no box is showing, it returns an empty vector. The test runs a vbYesNo box and posts its clicks from a timer. It first presses on Yes and releases on No, then presses and releases inside No, and expects vbNo after exactly two ticks.